The placeholder-filling helper for message texts currently lives alongside the player-facing text catalogue, under its namespace. Every caller, such as the client install progress and failure messages, has to pull in the catalogue and qualify the call through the texts namespace. The helper is a general string utility, not message content, so it should stand on its own in the core namespace where any code can use it without depending on the catalogue.

In the install operation, each file step sends a progress Json whose "message" is texts::fill_text(texts::kUpdatingClient, ...) filled with the current index and the total. A failed verification returns texts::fill_text(texts::kClientFileUnverified, ...) filled with the file path. The helper's definition is in ov::texts and is compiled together with player_texts. It only swaps {name} placeholders for values, so keeping it there ties a generic formatting routine to the text catalogue. I am moving that definition into its own unit in plain ov, with a header named core/fill_text.h.

Here that means including the new header and calling fill_text unqualified. The file is already inside ov, so no using-declaration is needed. The texts:: constants stay as they are. Rewrapping the progress Json is only formatting. The same switch is needed wherever texts::fill_text appears: the http error builders, the cleanup code, not_own, the bridge, the tool runner, sign-in, setup and the file scan. Any remaining qualified call will fail to compile, so the build will find those. A test should confirm that the filled strings come out unchanged, for example the progress message with current and total in place and the unverified message naming the path.